The demo run of the key test makes a report that now opens with a project page, but the demo leaves that page and the chip name blank. I want it to show believable sample project details and a sample chip with its package, so the demo report looks like a real one. The user's own saved report settings must not be touched.

Right now this program builds the page on the demo target, takes the key test dialog, arms a QSignalSpy on keyTestDone, clicks the button and waits. It never sets any report project fields or a chip. The report now has an extra first page before the details and the per-key pages; the command test expects five form feeds instead of four. So the demo's first page comes out empty. I could fill the fields through ReportProjectDlg, but that needs a modal dialog in an unattended run. Calling SaveReportProject with sample values is simpler. CKeyTestDlg::SetChip names the chip as the QZK2316 in an SOP16 package, and I keep the package string in a constant.

SaveReportProject writes settings that persist. So before it I turn on QStandardPaths::setTestModeEnabled, which keeps the demo values out of the real user location. I still need to confirm that the store SaveReportProject uses actually follows test mode. The dialog already exists at that point, so the report has to read the fields when it is written, not when the dialog is built. One of the seven fields is left empty on purpose, to show how a blank field prints. A check should confirm that the finished demo report's first page carries these values and the chip name.